The SWR circle analysis for the pi-L network asks the network for its quantities one load at a time. Each call builds the drive again, and for the levelled drive it analyses the network twice. The scanning and extremes code now wants to hand over a whole set of loads at once, as the pi tank is moving to do. The pi-L analysis should meet that: quantities, matched flags and retuned capacitor settings filled for a batch of loads. The figures and settings it reports, under every drive and when retuned, must stay as they are today.

Today `PiLModel::swr_analysis` gives two per-load callbacks. `at` takes one drive kind and one load and writes that load's quantities through `pi_l_driven`. That helper runs `analyse_pi_l` once for the matched or high-impedance drive. For the levelled drive it runs it twice: first matched, then scaled with `levelled` so the network takes PIN. `retuned` takes one load and calls `retune_pi_section` with the admittance of `middle_branch(n, fhz, load)`, x = L1·ω, x/q0, rin and the designed cmid. If there is no setting it returns false. Otherwise it copies the network with the new C1 and middle capacitor, analyses it levelled, and reports both capacitors in pF.

The callers are being reshaped around batches of loads. Retuned figures now go through a scan of the circle and then extremes over that scan, and the matchable-step count reads the scan's stored C1/C2 and matched flags instead of retuning again. So both callbacks here have to take the new batch argument. `retuned` also has to fill a span of settings and set a per-load matched flag instead of returning a bool. The pi tank is converted the same way, and I want the two models to stay parallel.

For `at`, I build the drive once with `load_drive` from uin, rin and pin, hand the whole batch to `pi_l_load_quantities`, and mark every load as given. Levelling then probably happens inside the batched evaluator, so `pi_l_driven` has no users left and goes. For `retuned`, the retune itself stays a scalar, double-precision solve per load, because `retune_pi_section` works on one admittance. Only the single-precision network evaluation is batched.

I could analyse each retuned network inside the loop, but that throws away the batching. Instead I collect per-load C1 and cmid vectors, make one call, and pass the two vectors as overrides. `at` passes empty ones, which presumably means the designed values.

The awkward case is a load with no setting. Its vector entries keep the designed `n.c1` and `n.cmid`, so the batch stays well formed and the evaluator gets finite inputs. Its matched flag is false and its entry in the settings span is left untouched. Callers must read the flag before trusting either the quantities or the setting for that load; the new matchable-step code does check it. A batch of size zero should fall through with empty vectors.

The header loses its `PiLState` definition and gains an include of the mismatch header. `PiLState` is probably defined there now, and `analyse_pi_l` still returns it, so I need to check that every includer still compiles.

A test should pin down three things. For each drive kind, batched `at` values match the old per-load results over the same loads. Under the levelled drive the network still takes PIN. For retuned loads, the matched flags agree with whether `retune_pi_section` finds a setting, the C1/cmid settings in pF match the per-load result, and the quantities for matched loads equal those of the individually retuned network. A batch mixing matchable and unmatchable loads belongs in the test too.